A caller that copies the editor's name edits somewhere else has no cheap way to learn whether anything changed since its last copy. So it copies on every pass even when nothing happened. It should be able to skip the copy when no name was edited, no folder was loaded and the list was not replaced or restored.

Today the only summary the editor offers is AnyNameChanged(). It answers whether any newName differs from disk. It does not answer whether anything moved since the caller last looked, so a consumer that mirrors the edits must redo the copy every time. I add a single atomic "touched" flag. It is set wherever names can change: NoteNewName, LoadFolder, ReplaceLines, and also Restore for undo and redo. A TakeNamesTouched() call exchanges it back to false, so reading and clearing happen in one relaxed step, matching how the existing atomic flags are handled. I prefer this to comparing listGeneration_, because that only moves on replacement and misses per-line edits.

The flag is allowed to be conservative: NoteNewName sets it even when keys_[line].changed is false, since any newName write may matter to the copier. Before relying on the flag, I still need to check whether other paths write names directly. A test should pin down several things. A fresh editor reports false. Each of the four paths sets the flag. A second take with no edit in between returns false.